The local T-SQL engine has no sequences and no way to reseed an identity. Scripts that run CREATE SEQUENCE and then NEXT VALUE FOR fail, and so do scripts that run DBCC CHECKIDENT to read or reseed a table's identity. The same gap shows in sys.sequences, which has no current value to report. These features are wanted because real application schemas and test setups use them. Sequence values must never repeat across sessions or processes. A spent range without CYCLE must raise error 11728. After a reseed, the next row must get the value SQL Server would give it.

Identity counters today advance through kv_identity_next, which uses a block cache keyed by database and key. The first value is the seed, or the cached last value plus the increment. They can be reset to the seed for TRUNCATE, but there is no operation that sets a counter to an arbitrary value. Reading the current value only goes through identityCurrent. DBCC CHECKIDENT also reports NULL when nothing has been handed out since the table was made or truncated, so the header needs a reader that returns optional, identityLastValue. It also needs reseedIdentity, which writes the counter's last value directly. Writing it directly means dropping any cached block and upserting the counters row, so a reseed below the seed sticks. The counter's next() also has to consult the stored value when no block is cached, or a reseed would be ignored after the cache is cleared. For tables from an earlier release, SQLite numbers the rows itself, so a reseed changes nothing there, and I document that.

DBCC names its table the same way a translated INSERT target does ("main.t_12 AS \"T\"", "kv_temp.\"#t\""). So the private identityOfTarget parser in the batch executor should move here and become identityOfTable, where both callers can reach it.

Sequences should reuse the same counter store rather than get a new table. The block-reservation approach does not suit them, though, because of min/max/cycle and cross-process uniqueness. So each NEXT VALUE FOR reads, advances and writes back inside BEGIN IMMEDIATE on the counter file. It detects overflow of last + increment as well as leaving [minimum, maximum], and wraps to minimum or maximum depending on the sign of the increment when cycle is set. SequenceRange carries those five fields. Tests should pin down that the first value is start, that wrapping happens at both ends, and that error 11728 is raised without cycle. They should also check that kv_sequence_last returns NULL before the first value, that CHECKIDENT returns NULL after TRUNCATE, and that a reseed makes the next row value + increment.